The array and table builtins ignore the per-VM size limits and the memory cap that can now be set with sq_setlimit. A script can call rawset past the table limit, grow an array without bound through append or insert, or size it with resize and extend against a fixed constant instead of the configured value. Each of these should fail with the same catchable error the interpreter raises elsewhere ("array too big", "table too big", or out of memory). Callbacks run from builtins should report a stack overflow rather than write past the stack. Sorting plain integer or string arrays is also slower than it needs to be.

Today, table_rawset calls NewSlot on the table directly, so nothing checks the table limit. array_append and array_insert do no size check at all. array_extend and array_resize compare against SQ_MAX_ARRAY, which is a compile-time ceiling, not the value a host configures per VM. The VM now has CheckLimit, which raises the right message or runs a collection and then raises out of memory, and TableNewSlot, which wraps NewSlot. The builtins should go through these so that limits are enforced in one place.

For tables I'll call v->TableNewSlot and return SQ_ERROR when it fails. That helper refuses when the table is at the limit and the key is new, and also when NewSlot fails and the CheckLimit after it fails too, so overwriting an existing key on a full table still works, which is what a rawset user expects. For append, insert and extend I'll check growth up front with CheckArrayGrowth, passing the current size and the number of added elements. The array is then untouched when the call fails, and extend keeps its ordering of checking before copying. Resize needs the absolute target, so it calls CheckLimit with SQ_LIMIT_ARRAY and a byte estimate of n times sizeof(SQObjectPtr). n is already known to be non-negative, and CheckLimit tests the count against the limit before it looks at the bytes. So a huge n fails on the count before a wrapped product could matter. I'll pass deferred as false, because these are natives that return SQ_ERROR themselves. The vector alias changes to SQObjVec in Vals, the sort copy and acall, probably so that allocations are counted against the memory cap.

CallFn has a separate problem. It pushes the function, this and every argument with Push, and Push ignores GrowStack's return value. Near the stack cap this writes past the end of the stack. I'll call EnsureStack for all slots first and raise "stack overflow" if that fails. Then I'll write the slots through a raw pointer and set _top once. The function object must be copied before the call because the stack can be reallocated during it. Cleanup uses ClearSlots over base to _top instead of popping one slot at a time.

For sort, the heap sort calls SortCompare for every pair, even with no comparator. When no comparator is given and every element is an integer, or every element is a string, equal elements cannot be told apart. Any correct sort then yields the same sequence, so std::sort with a direct comparison is fine and I'll skip the heap pass by setting n to 0. The string order compares bytes with memcmp over the shorter length and breaks ties by length, so a prefix sorts first. I still need to check that this matches the default comparison the heap path uses. Mixed types, floats, and any custom comparator keep the existing path.

Elsewhere, CheckArrayGrowth presumably lives next to CheckLimit in the VM and needs a look to confirm it also counts bytes. The copy-back after sorting should be unchanged.

Tests should pin down the following. rawset of a new key on a table at its limit raises "table too big", while rewriting an existing key succeeds. append, insert and extend at the array limit raise "array too big" and leave the array unchanged. resize above the configured limit fails even when it is below the compile-time maximum. Integer and string sorts match the heap-sort results, including prefix strings and strings with embedded zero bytes. Mixed arrays sort as before. A callback-heavy builtin close to the stack cap reports a stack overflow instead of crashing.